There is no public way to look at what a compressed stream's header says without decompressing the whole thing. Callers and the bindings want the wavelet method, level count, scale, coder, sample count, stored min/max/mean and payload length, for example to check a file or size buffers before decoding. Reading the header should need only the header bytes, not the full payload. It should refuse exactly the header problems that decompress() refuses, in the same order and with the same error messages, so the two never disagree about whether a header is valid.

Today decompress(stream, threads) starts with read_stream_header, which probably is declared in quarnel/decompressor.h. It parses through QuarnelHeader::from_bytes, then checks that sample_count is at most kMaxSampleCount, that levels is at most a literal 10, and that levels is not 0. Last, it checks that the stream holds at least kHeaderSize plus payload_length bytes. It returns the internal QuarnelHeader, which carries raw bytes such as method_tag and coder rather than the public enumerations.

That function is close to what users want, but it has two problems. The size check means it only succeeds when the whole payload is present, so a caller holding only the first kHeaderSize bytes would be refused. Its result type is also internal. So I want to split the work. A helper, checked_header, goes in the anonymous namespace and does only the header checks, in the same order and with the same failed(...) messages. decompress calls it and then does the payload-size check itself. Because that check still comes right after the header checks, decompress reports the same first failure as before. A public read_header calls the same helper and turns the result into a StreamHeader. I prefer this to adding a "skip size check" flag to read_stream_header: with one shared helper, the two entry points cannot drift apart, and the public one has no knob to misuse.

The conversion relies on what from_bytes already enforces. It accepts only the four known method tags, so dereferencing method_from_tag is sound, the same assumption decompress already makes. It accepts only the two coders, so a static_cast to CoderChoice is fine as long as the byte values line up. I will pin that with static_asserts tying kCoderDeflate and kCoderArans to CoderChoice::deflate and CoderChoice::arans. Then a future reordering of the enum fails at compile time instead of silently mislabelling streams. CoderChoice::auto_ can never come out of a header.

The level limit becomes public as kMaxLevels, which is 10 in the header. The message is built from it, so for 255 the text is still "Max supported level is 10 but it was 255". A zero level count still gets "Min supported level is 1". A stream shorter than a header fails inside from_bytes with that function's error. A stream with a valid header and a short or corrupt payload now passes read_header and fails only in decompress, with "Minimum data size is ..." or a decoder error.

Since read_stream_header goes away, the quarnel/decompressor.h include is no longer needed here. Any other callers of read_stream_header and its declaration still need a look and a cleanup. The public header needs StreamHeader, read_header, kMaxLevels and kHeaderSize. The C API probably wants a matching quarnel_read_header filling a versioned info struct.

For tests, I'll reuse the deflate fault table and mark each fault as in the header or not. Header faults must make read_header fail with exactly decompress's message. Payload faults (the truncation, the reserved deflate block type, too few coefficients) must let read_header succeed. I'll add a levels-255 case to cover the new constant in the message. A field test should compress with db4, deflate and scale 9 and compare the whole StreamHeader, including min/max against the input. It should then read the header again from only the first kHeaderSize bytes and get the same result. The C round trip should check that quarnel_read_header agrees field by field.